The RTF parsing code and the surrounding UI sources have drifted from the project's formatting conventions. Examples are a stray blank line between the Qt includes and the standard headers, and over-long conditions. Bring the file in line with the formatter so that later diffs stay clean and reviews focus on real changes.

The RTF reader handles a control symbol. When the character after the backslash is an apostrophe, it checks that m_pos + 2 is within m_rtf and that the next two characters are hex digits. It then turns those two characters into a byte with std::stoi in base 16 and passes it to addByte. That logic is correct and I'm not touching it. The problem is layout only. The first line of the condition is too long, so I break it after the bounds check and give each isxdigit test its own line. There is also an empty line splitting the Qt includes from algorithm, cctype and map, which the formatter's include grouping doesn't expect, so I drop it.

The same formatting pass reaches other sources. In the prediction page, for example, include ordering and argument wrapping get normalized. Any behavior changes bundled there, such as a different column width or a new bet text view include, are separate from this file. For this file, the test that matters is that RTF escapes like \'e9 still decode to the same byte. I also want to pin down that a truncated escape near the end of the input is still rejected by the bounds check.